The small "Computer Attacks on You" board shows only the computer's shots. The player cannot see their own fleet under those shots or which cell the computer fired at last. There should be an optional view that draws the player's ships under the shots and marks the latest shot, so the player can follow the duel.

Today DrawAdvancedShipGraphic works out a segment tag ("single", "horizontal_start", "horizontal_middle" and so on) from the game and the preview state, then hands it to PainterFor in the same function. The small board has its own tag from the player's fleet position. It needs to paint that tag with a dim grey hull at its own cell size, but it cannot get at the tag-to-painter step without going through the main-board logic. So I split off the tail as DrawShipSegment(g, tag, x, y, size, hull) and declare it in this header. That needs <string>. DrawAdvancedShipGraphic calls it with its computed tag. The header comment has to say that an unknown tag paints a single boat. I still need to check that PainterFor really falls back that way.

The board painter then uses it for cells holding an own ship when the view asks for the fleet, with the small hit burst drawn on top. The latest-shot frame is drawn only when the fleet is shown and the cell is on the grid. The default view must leave today's output unchanged. A test should check that the own-ship cells equal DrawShipSegment plus the hit burst, and that the ship-free cells match the hidden rendering. It should also check that the frame is the last call.